Automatic face recognition wastes time on every photo. The window deliberately waits (about half a second before the library runs, and briefly again before the face crop is saved), and only after each wait does the real work begin: the face and chin passes, the crop, and the JPEG encoding. Over a batch this adds up. I want that work, and the preparation of the next batch photo, to happen during those waits. Results, error codes, status text, sample dots, the scratch bitmap's contents and the saved files must stay exactly as they are now.

Today DetectFace writes the square photo to the temp JPEG, loads the library, pumps messages, sleeps 500 ms, and only then runs everything on the window's thread. That covers the first face pass, a second pass when NeedsSecondPass says the first is doubtful, and the chin pass on a strip cut into WorkBitmap and written to the temp file. Validation goes through IsFaceFrameValid, which reads Form2 controls and paints a sample dot on Image1 when CheckBox3 is checked and no swatch is used. With CheckBox6 on, it pumps again, sleeps 50 ms, cuts the face into WorkBitmap and encodes it to the target. Both sleeps are pure idle time before serial work.

I don't want to remove the waits. Their purpose isn't mine to change. I'd rather fill them. That means moving the library passes onto a worker thread started just before the Sleep(500) and joined after it. The worker must not touch the form. So I capture everything up front: the three function pointers, min size, neighbours, upper-half, chin and quality settings, W and H, and a head-top setup taken once (the other file turns the background search into FrameValid over a captured setup). I also give it a copy of WorkBitmap to cut the strip into, so the pixel format and the rest carry over. CopyPiece becomes CutPiece, which takes the target and source explicitly and no longer reaches into the form. The worker records what the window would have shown: the first-pass dots, whether a second pass ran, the candidate dots, whether a strip was cut, and whether the strip write failed or anything threw.

After the join I replay those effects in their old order. The first-pass dots come first, then the "自動認識中(再認識)..." status with its pump, then the candidate dots. After that, the strip is swapped into WorkBitmap if one was cut. A throw still frees the library and returns -7, and a failed strip write still frees it and returns -2. The status text now appears after the passes instead of between them. Its order relative to the dots is kept, but its timing is not. I should say that plainly rather than claim nothing visible changes. A face box with no area still skips the chin strip.

The face save follows the same pattern. A thread cuts the face into a copy of WorkBitmap and encodes it in memory during the Sleep(50). After the join the pixels are swapped into WorkBitmap and the bytes are written atomically. If encoding fails, the buffer is empty and I throw an EJPEG inside the existing try, so the refusal is still -12. The temp JPEG at the start can also come ready-made from the batch preparation. I only reuse it when the square's change stamp and the JPEG quality both match, and I drop it after use. PrefetchNextBatchPhoto is kicked off in the same wait.

The risks are shared state. SquarePhotoBitmap is read on the worker while the window only sleeps, so nothing may write it meanwhile. The prefetch probably works on its own bitmaps, but that needs a look. The library calls must all stay on the one worker, in order.

A test should compare, for a set of photos, that r, n, F and the chin result match the serial version. It should also check that the sample dots come in the same number and order, and that WorkBitmap after the chin pass and after the face save is pixel-identical. The saved face file should be byte-identical. The prepared temp JPEG should be used only when the stamp and quality match. Thrown, strip-write and face-encode failures should keep returning -7, -2 and -12.